Two hotkey tests, one for the desktop and one for the program, each contain their own copy of the raw xcb code that takes every key off the Super (Mod4) modifier. The copies have drifted apart: the program test ignores whether the server accepted the new mapping, while the desktop test checks it. Both tests should strip Super the same way, and both should fail plainly if the server refuses.

Right now each test opens its own xcb connection. It reads the modifier mapping and copies the 8 × keycodes_per_modifier keycodes into a vector. It zeroes the Mod4 slot, which starts at 6 × perModifier, then sets the mapping and disconnects. In the desktop test the set reply must be non-null and its status must be XCB_MAPPING_STATUS_SUCCESS. The program test just frees the reply without looking at it. If that remap fails quietly, the program test goes on to wait for the "cannot be grabbed" log line, times out, and reports the wrong reason.

I'll move this into one helper, removeSuperModifierKeys, declared in the shared test-display header next to the display class. It takes the display name and returns whether the server accepted the new mapping. Both call sites then become a single ASSERT_TRUE. A bool fits here because gtest's ASSERT_* macros need a void-returning function. With a bool, the helper can report a null reply, a connection error or a non-success status, and the test still stops at the right line. The definition belongs in the helper's source file, and it must free both replies and disconnect on every path. It should also fail when the connection has an error, which the old inline code never checked. The waits that come after remapping stay unchanged: "refused 49 2304 modifier" on the desktop, the grab message in the program. Those waits are what prove the remapping took effect.